Tests that check what the item sends to the main application's window each spell out the attach announcement and the activate-then-copy-data key hand-back by hand. Then they check the lParam, the copy-data kind and the payload in separate asserts. The same expectations sit in several test files, and they drift apart. The wanted outcome is one shared way to state each exchange completely, including the handed-back text. A test should be able to say "the item announced itself" or "the item handed back this key" in one expectation.

Today `MainApplicationWindow::KeysReceived` decodes each copy-data record by reinterpreting the raw bytes as `wchar_t` inline. Callers elsewhere build the attach row `{LINKM_ITEM_ATTACH, Sent, item}` themselves and then check `lParam == 0` separately. For the launch hand-back they build two rows and poke `copyDataKind` on the second recorded message. I want the recorder to carry a text accessor, `CopyDataText`, and expected rows to be able to pin the copy-data kind and payload. Then the support file can offer two builders. `AttachAnnouncement(item)` fixes wParam to the item and lParam to 0. `KeyHandBack(item, key)` is the activate row followed by `CopyDataFrom(item, key)`. `KeysReceived` then just collects `CopyDataText()` from each copy-data message instead of doing its own cast.

Failed window creation announces with a null item, so `AttachAnnouncement(nullptr)` must still match wParam 0 and lParam 0. Existing callers switch to these builders. The link test now clears the window before querying, so the query check is just the ping. Tests should confirm that a correct hand-back matches. They should also confirm that a wrong payload or a nonzero attach lParam makes `SequenceIs` fail.